Saving on the memo template screen is not all-or-nothing today. When one template row fails to write, the rows before it stay stored and the rest are attempted anyway, so the stored list can mix new texts with old ones. Saving the category names has the same problem. If the program is killed during a save, the ten templates of a category can end up from different rounds. I want each save button to store all of its changed rows or none of them, and to try them all again next time. A crash at any point must leave one consistent set.

Right now Command5_Click goes through the ten slots and calls SaveMemoRow for each one that differs from its name or colour snapshot. Each call opens the table and writes one row through a Recordset Edit/Update. A row that fails keeps its old snapshot and is marked as failed. Rows that succeed are stored and their snapshots move forward. Command3_Click does the same for the category names through SaveCategoryRow. The current test, AFailedRowEndsWithTheFailureAndIsTriedAgain, depends on this: the first UPDATE fails, the second goes through, and slot 1 already reads "B" after the failed save.

The cause is that every row is its own write. Nothing groups the rows of one button press, so a failure or a kill partway through leaves whatever was already written. Retrying per row, which the snapshot comments suggest, fixes the failure message but not the mixed state on disk, and it does nothing for a crash.

So I will gather the edits first and hand them to the template module in one call: SaveTemplates with a list of TemplateSlot, and SaveCategoryNames with a list of CategoryName. Each opens a transaction, runs one prepared UPDATE per edit, throws if a run touches anything other than exactly one row, and commits at the end. The form moves its snapshots only when the whole call returns true, so after a failure every edit is still different from its snapshot and the next press tries all of them again. Edge cases: a slot with no stored row that has text used to mark the save as failed without writing anything. Now it goes into the edit list, and the missing row should make the save throw and roll back the whole batch, so the snapshot update has to skip slots beyond the snapshot vectors. An empty edit list must still count as "no change" and never open a transaction.

The failure test changes shape. I will set the two categories' Text2 fields as well and make the second UPDATE fail, so a write that already ran before the failure has to be rolled back. After Command5 I reset the counter, so Command3's second UPDATE fails too. Both error messages should then appear in order. The first two memo names and the two group names should still have their shipped values ("インターホン故障", "裏口から", "お支払い", "お好み"). With the hook cleared, pressing both buttons again should report both saves and store "A", "B", "支払", and "麺".

For crashes I want a child process built with TARVONI_CHILD. It adopts the parent's installation, opens the first category, signals that the writer has started, then loops, filling every slot with a round-numbered text and pressing Command5. The parent kills it twenty times after a random delay of 0 to 40 ms, using a fixed seed of 1211 so the runs are repeatable. After each kill it starts the installation again and checks two things. First, crashLeftovers reports nothing. Second, the ten MEMONAM values all belong to a single round, where a name without the "第" prefix counts as "as shipped". That needs the Child, Crash, and Forms fixture headers, plus QSet and random.

Other places that call SaveCategoryName, SaveTemplate, or the old per-row helpers will need a look, since those functions are being replaced. Logging labels should follow the new names. The history cleanup tests are also being changed so that a failing COMMIT, not just a failing DELETE, is checked to keep every row.